Joining each piece's regions onto the growing list of all regions lets the vector grow the usual way. For very large inputs that means many reallocations, and each one copies the whole list so far onto newly touched pages. Peak memory and time both go up. The list should grow in fewer, larger steps so that building it copies less, without changing what ends up in it.

Today PieceRegions::join appends a piece's regions to the shared list with plain vector insert, once for the assumed part under LC9 and once for the rest. Each time capacity runs out, the standard growth reallocates, usually doubling. Every reallocation moves the whole list to freshly allocated memory, and writing those fresh pages costs more than leaving spare room. Spare room costs nothing until it is written. With doubling, the list is moved about log2(n) times, and each move touches new pages. I want the growth to be fourfold instead, so there are about half as many moves.

I'll put a small append helper in the anonymous namespace. It works out the size needed. If that exceeds capacity, it reserves the largest of 256, four times the current capacity, and the needed size, then inserts. Taking the max with the needed size covers a piece bigger than four times the current list. The 256 floor keeps the first few appends from reallocating over and over. An empty range leaves needed equal to the size, so nothing is reserved. The order of rethrow_at before each append stays as it is, so a failure still stops before its regions are added. This needs <algorithm> for the initializer-list std::max. A test should check that joined output is unchanged in content and order, including the under-LC9 split, across pieces of varied size. Capacity itself isn't worth asserting.